The stream reader and the datagram reader each carry their own copy of the test that decides whether an incoming bus frame is a panel's call this station should answer. The two copies are identical today, but a later fix to one can easily miss the other. Then a call would be answered over one transport and ignored over the other. The same frame should get the same verdict whichever socket or connection it arrives by, with no change in behaviour.

Right now startStreamReader and startReader both hand BusReader a readCall lambda with the same body. It reads readerLocalAddress into a local, checks the answering flag, and calls acceptBusFrame with the high and low bytes of that address. Only then does it let UniversalSwitch::readCall fill in the AnsweredCall. Nothing is broken, but the rule about which frames are ours exists twice, and the two copies can drift. I want one const member, readAnsweredCall, declared next to startReader in the header with a comment. The comment should say it runs on the bus reader's thread and holds for any socket or connection. Both lambdas then just forward to it. The leadIn capture, the answer callback, the descriptors and the queue and gap settings stay as they are.

I'm choosing a member function over a shared lambda object because the check reads answering and readerLocalAddress, and a member reads them the way the lambdas do now. Each evaluation still takes one read of readerLocalAddress into own, so both bytes come from the same value. The short-circuit order stays the same, so UniversalSwitch::readCall still runs only after acceptBusFrame passes. That matters because it writes into call. A test should feed the same frame through both readers and check they agree. It should cover three cases: answering off, a frame for another address, and a frame for our address.